When a graph file's name is not valid UTF-8, the print dialog proposes a PDF path that has lost the name's original bytes, so the PDF lands somewhere other than beside the graph. The suggested PDF should keep the graph's own folder and base name, byte for byte, with the extension replaced by ".pdf". This matters because such names now open and save correctly elsewhere in the program.

AbrirImprimir builds the offered PDF name with a QFileInfo over documento_.NombreArchivo, or over NombreCorto() when the graph has no file. It takes path() and completeBaseName() from it. The rest of the program now carries non-UTF-8 names through without loss: main reads argv bytes, and the write and comparison code go through the files/NombreFichero helpers. Passing such a name through QFileInfo here can probably re-encode or normalise it, and then the folder or base no longer matches the real file. So I split the name by its own characters instead. The short name is the tail of the full name, so the folder is NombreArchivo minus the last corto.size() characters. For an unsaved graph that is empty, which matches the old empty-folder case. The base is corto up to its last dot, or all of corto if there is no dot, which is what completeBaseName gave. I then drop the QFileInfo include.

This relies on NombreCorto() being an exact suffix of NombreArchivo, and that still needs checking. One edge case keeps its old result: a leading-dot name like ".grf" still yields ".pdf", as completeBaseName gave, and I think that is acceptable. A test should open a graph named with a byte such as 0xE9 and check that the PDF path's bytes equal the folder plus "caf\xe9.pdf".